The client reads standard input with getline, and two inputs break it. First, one very long line, or an endless stream with no newline, makes the line buffer grow until memory runs out. Second, if standard input arrives non-blocking, for example from a shared pipe or terminal, the first read with nothing ready fails: the client prints "Błąd getline" and exits instead of waiting for input. The client should wait for input in both cases. It should cap each line at a fixed size and drop the rest, and the next line should arrive intact. End of input should still give exit status 0.

Now read_line calls getline on stdin, zeroes whatever part of a grown buffer the line did not reach, and returns. Nothing limits how far getline grows buf, and cap follows it. That one buffer also receives the echo and is sent whole, minus its last byte, as far as UDP allows. So one huge line costs memory without bound. If standard input has O_NONBLOCK set, read gives EAGAIN, getline returns -1, the loop breaks, feof(stdin) is false, and the client reports an error it should never have hit.

I could clear O_NONBLOCK with fcntl. But the flag belongs to the open file description, which another process may share, so I would rather not change it. I could also drop getline and split lines myself with read. That would duplicate what getline already does and tangle with the zeroing in read_line. Instead I keep getline and give it a different stream: fopencookie over a read function, read_input. When read_input gets EAGAIN it waits with wait_for on STDIN_FILENO for POLLIN. wait_for now returns whether the descriptor is ready. I use the same pattern receive uses: if read still gives EAGAIN after wait_for has said ready, the call fails rather than spinning. A result of 0 or below passes straight through, so end of input and real errors reach getline as they would from stdin.

read_input also does the truncation. A file-scope counter, line_so_far, counts the bytes of the current line across calls. A byte is kept if it is a newline or if fewer than kLineMax (1 MiB) bytes of the line have been kept, and the counter resets at each newline. A truncated line therefore still ends in its newline, getline returns at most kLineMax plus one byte, and the following line is unaffected. A chunk may drop every byte. Returning 0 would look like end of file, so instead the loop waits and reads again.

The stream needs a buffer. I give it a static BUFSIZ buffer with setvbuf, and shrink it to st_blksize when fstat reports a smaller positive value. That mirrors what the C library does for stdin, so lines up to the limit grow the line buffer the same way they did before. main opens this stream next to the malloc of buf and fails the same way if either fails. The loop passes the stream to read_line, and the final status tests feof on it, not on stdin. Since wait_for is called inside getline, its ppoll still runs under wait_mask, which lets the notice through as begin_wait intends.

In the same area I want peer to start as reg rather than a wildcard endpoint. Then if the registration reply never comes, peer probably still names a real address and not any-address. I still need to confirm how the code after the failure branch uses peer.

Tests should pin down several things. A line just over kLineMax comes back exactly kLineMax bytes long, and the next line is echoed whole. A stream with no newline at all keeps memory bounded and ends cleanly at EOF. Standard input made non-blocking, with data arriving late, is waited on and echoed, not reported as "Błąd getline". Plain end of input exits with 0. A final line without a newline is still sent.